The session-rules test suite runs only against the native SQLite engine and PostgreSQL (with and without orafce). The engine can also reach a database through ODBC, via psqlODBC or SQLite's ODBC driver, and none of the session rules are checked that way. I want the whole suite to run through both drivers as extra engine parameters. Where a driver cannot honour a rule, or where work the native engine does is not yet shared with the ODBC SQLite dialect, the test should be skipped with a reason that says so. It should not fail or silently pass.

Today SessionRules is parameterised by EngineParam and instantiated for "sqlite", "postgres" and "postgres_plain". Tests that care about the backing database decide by comparing GetParam().name with a single string. For example, ValuesComeBackAsTheyWentInOrAreRefused sets its postgres flag when the name is not "sqlite". BytesAndLargeValuesGoOutAndBackWhole sets its sqlite flag when the name equals "sqlite". OracleFunctions sets postgres only when the name is exactly "postgres". The engine-rollback test skips anything that is not "sqlite". If I add two new instantiations, "odbc_postgres" and "odbc_sqlite", every one of these checks answers wrongly for at least one of them. A SQLite file reached through its driver would be given BYTEA columns, for instance.

So first I need one question the tests can ask: is the database behind the engine a SQLite file, whichever way it is reached? A static onSqlite() on the fixture that accepts "sqlite" and "odbc_sqlite" covers this. Everything else is a PostgreSQL server. I prefer this to extending each comparison inline, because the checks are spread across the suite and the next engine would repeat the same hunt. OracleFunctions changes meaning slightly: postgres_plain now counts as postgres too. That looks right, because the huge-position cases are orafce-range refusals and the test already skips without orafce. I still need to confirm that postgres_plain reaches this loop at all.

Then come the skips, and I want two kinds kept apart. The first kind is a real limit of the driver. SQLite keeps any length, so text written by a literal or an expression cannot be held to a column's declared length. The native engine guards this with triggers and its own statement check, and does not share them. Also, SQLite's driver takes a ";" inside a comment as the end of a statement. That rules out TextLongerThanItsColumnIsRefusedWhereverItComesFrom, ConstraintAndLengthViolationsGiveOracleNumbers, ValuesComeBackAsTheyWentInOrAreRefused and PlsqlBlocksReadCommentsAndQuotesAnywhere. The second kind is "not yet": date arithmetic rewriting, date-typed expressions and NUMBER(p,s) limits are prepare-time work the native SQLite engine does and the ODBC SQLite dialect lacks. I put those tests in a separate set with a message that says "not yet", so they read as pending work and not as permanent exclusions.

For psqlODBC, TO_CHAR and TO_NUMBER are computed by the server under its own numeric locale. The session's NLS-aware conversions belong to the native engine. So WhatTheEngineComputesFollowsTheSessionNls is skipped for odbc_postgres. In OracleFunctions, only the D/G case 'FM9G990D00' needs excluding, so notOnPostgres loses its const and gains that one expression for odbc_postgres. The rollback test also needs a separate skip for odbc_sqlite. The driver does not report a transaction that SQLite ended by itself through a trigger's RAISE(ROLLBACK), so a check on onSqlite() alone is not enough.

The skip checks in SetUp all key on the test's base name, test.substr(0, test.find('/')), the same way the existing orafce skip does. That keeps value-parameterised subtests covered by one entry. The skip runs before the database is made, so a skipped test creates nothing.

Outside this file, makeOdbcPostgresDatabase and makeOdbcSqliteDatabase come from the test-database header. The ordalo export and import suites gain their own ODBC engines with matching skips. What I want pinned down is that every test not named in a skip passes through both drivers with the same expectations as natively. Each skip message should name the driver and say whether the limit is the driver's or simply not done yet.